Several control statements across the codebase have unbraced bodies, and IniProcParams is one of them: its if / else-if / else chain checks the registration and runs without braces. The project wants braces on every conditional and loop body, so a later added line cannot slip outside its branch. Behaviour must not change.

In IniProcParams the registration is checked through an if / else-if / else chain with no braces. If plainRegistration returns an empty string, the form shows a failure asking for a CNPJ or CPF. If the length is neither 14 nor 11, it shows an "Inscrição jurídica inválida" failure. Otherwise synchronise runs. The multi-line showFailure calls make the unbraced form easy to misread, and anyone adding a second statement to a branch could drop it out of that branch by accident. The same style is being applied to other files at the same time, so this is one instance of a codebase-wide rule, not a local fix.

I will only add braces around each branch. I will not rewrite the chain as early returns, because addChild has to run on every path. The conditions, the message texts and the order of addChild after the chain all stay as they are. Since nothing observable changes, a test only needs to confirm that each of the three paths still reaches addChild and shows the same message or runs synchronise.